When a cashier opens or closes a shift, the cash amount accepts only bare digits. If the cashier types the amount the way it is written elsewhere, for example "500.000" or "Rp 500,000", nothing is recorded and no reason is given. A refusal from the shift store, such as a count that differs with no reason given, closes the dialog and discards everything typed. The shift list also shows the raw local status ("open", "closed") even when the interface is in Indonesian. The dialog should accept typed rupiah in its usual forms. On a refusal it should stay open, keep what was typed, and show why. The status should be shown in the interface language.

Today the shift dialog reads its cash amount through `plainAmount`. That function returns -1 unless the whole text matches a digits-only pattern. After `runSellingDialog` returns, `shiftDialog` computes the cash once. If the result is not confirmed, the cash is negative or the window is gone, it simply `co_return`s. So "1.000.000" silently does nothing. This is worse than a visible refusal, because the cashier has no idea why the shift did not open. When `openShift` or `closeShift` throws a `StateError`, the message goes to `actions.notify` and the coroutine ends. The dialog is already finished by then, so the typed count and reason are gone and have to be entered again.

For parsing I want the same reading the checkout uses. `parseTypedRupiah` in the text-format header already understands dots, commas and an "Rp" prefix. Checkout is moving from its own digit scanner to that parser too, so shifts and checkout will agree on what an amount looks like. Shifts have an extra rule: the cash must be zero or more. I'll put that in a small local helper, `typedCash`, which returns an optional: the amount when it is ≥ 0 and nullopt otherwise. Using an optional instead of a -1 sentinel makes the "no amount" case explicit at each call site. `plainAmount` then has no users here and can go. Its header declaration and any other callers still need a check.

To keep the dialog open I'll loop around `runSellingDialog`. Each pass awaits the dialog and leaves on cancel or on a closed window. It then either tries the recording or sets a refusal text when `typedCash` fails. That text is "Masukkan nominal rupiah 0 atau lebih; contoh 500.000" with its English pair. A refusal from the store is caught into the same optional. On success the loop breaks and the existing reload and notice follow. On a refusal I create an error-role label named `shiftMessage` the first time, set the text on it every time, refocus the amount field and go around again. The line edits are untouched, so what was typed survives. This depends on `runSellingDialog` being re-runnable on the same dialog, which the recount flow probably does not need but this loop does; worth confirming. The reason text is now read inside the loop so each attempt uses the current note.

The recount dialog uses the same helper. The save button is enabled only when `typedCash` yields a value and the reason is long enough. The counted value falls back to 0 with `value_or`. That fallback is never used on a confirmed save, because save cannot be pressed without a valid amount. The confirm button in the shift dialog is still gated only on non-empty text. That is deliberate: bad text now reaches the loop and gets an explanation instead of a disabled button.

Separately, the shift entry subtitle interpolates the stored status directly. I'll add `localStatusText`, which maps "open" and "closed" to "terbuka"/"ditutup" through `tx` and passes unknown values through unchanged. That way a new status shows up as its stored form instead of an empty string.

Tests should pin several things. "500.000", "500000" and "Rp 500,000" each open a shift with 500000 and leave a pending outbox row. An unparseable entry like "5o.ooo", and "-1", keep the dialog open with the amount message and store nothing. A closing count that differs with no reason keeps the dialog open with the store's refusal text, and the typed value is still in the field.